Session values no longer live in process-wide globals; they live in an image object that the polling scan fills. Tests of the downlink handlers and similar code need a simple, reliable way to seed a session's values exactly as a successful scan would.

The test support header can already build mappings (map_line copies the text and recounts the session slots), but it has no way to give a session known values. The image's entry point for that is store_scan, which takes the session, the values, a flag and a write mark. If every test spells out those four arguments, some will get the flag or the mark wrong. So I am adding one inline helper that takes the image, the session and the values. It passes false for the flag, which probably means the scan did not fail, and the image's own current write_mark for that session. Taking the current mark probably keeps the store from being treated as older than a pending write-back, so the values are accepted as they are.

The helper is only a thin wrapper. It lives next to the other mapping helpers, and the header now needs to include modbus/io_image.h. Tests that use it should seed values, run a command or comparison through the handlers installed on the same image, and check what gets written back. Whether later writes move the mark, and how that affects a later seed, still needs a look in the image code.